The web login settings do not survive a restart properly. After a start, the networking settings begin with an empty name and password, even though the user file on disk still holds the login in force. Setting only a password is then silently dropped. Setting only a name writes that name with the hash of an empty password. The password is also kept in plain text and can be read back.

What is wanted:
- At start, the login is whatever the user file holds.
- Changing the name keeps the current password, and changing the password keeps the current name.
- Only the password hash is held in memory.
- Setting a password reports whether it actually took effect.
- The network request's answer says whether a requested login change happened, and why not when it did not.

Today zelNetworking is default-constructed, so `login` starts empty, and the user file is never read back. `setUsername` and `setPassword` copy `login` and call `takeUsername` or `takePassword` on the copy. They hand it to `writeAndUse`, which writes the file and adopts the copy only when the write succeeds, then returns the values held. The plain password sits in `webCredentials` and is hashed only when the file line is built. `setPassword` returns that text and `getPassword` exposes it. Because nothing loads the file at start, the first single-field change pairs with an empty partner. The request handler's own take-on-a-copy logic also cannot tell a refused value from a write failure.

I will construct `login` from what the user file holds and keep only the hash in `webCredentials`. Then a file-derived login can be carried forward without knowing the password. Both setters will go through one private `changeLogin`. It plans the change from the held login and the two optional inputs, writes only when the plan is a real change, and adopts the result only after a successful write. The request handler keeps its split, planning under `designMutex` and writing outside it, but uses the same planning. That way both paths agree, and the handler can report `changed` and an error for each non-change outcome. Keeping `writeAndUse` would not distinguish "nothing to pair with" from "refused" from "not written".

The edge cases are these:
- With no file at start, a password alone or a name alone has no partner, so nothing is written, and `writeCredentials` fails on an empty login.
- Refused names leave both the file and the held values unchanged.
- An empty password is accepted, and an over-long one is refused.
- `getPassword` goes away, so any remaining callers need a look.

Tests should pin down each of these: starting with no file, starting from an existing line and changing one field at a time, and checking that a failed write leaves both the file and the values in force untouched.